The converter can only write BMP files, and some users need PNG, or TIFF for tools that take nothing else. They should be able to choose PNG or TIFF with `--format png` or `--format tiff`. The pixels must be exactly the ones the BMP would hold: red, green and blue for a colour picture, one channel for gray. This must hold with either edge handling. A TIFF written next to its source would take the source's name, so `--format tiff` without `--output-dir` must be refused. The new outputs' names need the same protection BMPs have, so one file is never written from two TIFFs.

The conversion path is being reworked so that a conversion produces an "output" instead of a BMP. The names in the conversion files become an output path and output key, with a kind word used in messages. A new unit demosaics either straight to BMP rows or band by band into PNG or TIFF samples. This test file drives the command-line tool end to end. It covers layouts, bits, pages and names, but nothing yet checks the new formats. I want a test that pins down what a user gets from `--format png` and `--format tiff`.

For the expected pixels I anchor on the BMP. It is already well tested, and the promise is that the new formats hold the same picture. For each edge mode, `keep` and `fill`, I convert the same two TIFFs three times: as BMP, as PNG and as TIFF into an `out` folder. I read the BMP through CVisImage as RGBA. Byte 28 of the BMP, its bits per pixel, tells me whether it is 24-bit colour. If it is, I expect r, g and b per pixel; if not, only one sample per pixel. The PNG comes back through the PNG reading helper as a channel count and samples. For the TIFF I add a small helper that opens it with libtiff. It reads width, height and samples per pixel, then collects every scanline. I compare channel counts and the sample vectors directly, tagging each failure with the name and edge mode.

Both edge modes matter. The filled path demosaics a mirrored mosaic and copies the rows out without the margin. Those bands arrive bottom row first, and the code copies them, still bottom row first, into the caller's stride. An off-by-one there, or a wrong margin offset, would shift or mirror rows. Only a pixel-exact comparison with the BMP would catch that. One file is a colour mosaic and the other is probably gray, judging by the flag passed to `Tiff`. So both the three-channel and one-channel paths get exercised.

A TIFF output beside its source would probably take the source's own `.tif` name. So I check that `convert --format tiff m.tif` exits with status 2 and reports "--format tiff needs --output-dir". I only look for that text in the output, not the whole message.

Name protection must carry over. The output name is formed by replacing the last three characters. So two extensionless TIFFs, `img_001` and `img_002`, both map to `img_png`. I convert the first with `--remove-tif`. Converting the second must fail with status 1 and report that "img_png" was already written from another TIFF. The second TIFF must still exist despite `--remove-tif`, and the PNG's bytes must be unchanged. That proves the record now keys on the output, not only on BMPs.

Elsewhere the record test moves to the renamed fields, `outputKey` and `output`. The name checks now say "its " plus the kind, so refusal messages name PNG or TIFF correctly. I should still check that the CLI's wording for the already-written case matches what the test searches for.